Today an index is trusted whenever its stored copy of the table's change counter matches the .DBF header. If another program appends records to the table without updating the index, and the counter happens to be left unchanged, the index still looks current, and the new records never show up in indexed lookups. The index should also be judged stale when the table's record count no longer matches what the index was written for, so it gets rebuilt.

Right now the index header keeps, in reserved bytes starting at 48, a mirror of the DBF change counter. Commit(counter) writes it, Create takes the counter, and the table treats an index as usable only if HasMirror() is true and Mirror() equals the counter. That covers a crash between writing a record and its index entries. It does not cover a foreign program that appends records but leaves the counter alone and does not touch our reserved bytes. To catch that, I also need the record count the index vouches for.

I'll extend the mirror to bytes 48-59. The counter stays where it is, and the record count follows 4 bytes later. The header gets a MirrorRecords() accessor and a mirrorRecords_ member. Commit takes both values so they always move together, and the header comment explains what each one catches. Create gets a records parameter that defaults to zero. Callers that rebuild from records pass the real count, and the default keeps any other caller compiling. A mismatch in either value means a rebuild. That reuses the path that already exists, so I don't need a separate reconciliation step.

Every Commit call site in the table code has to pass the record count: CommitIndexes and the rebuild path, as do the Create calls in PrepareIndexes. The checks in PrepareIndexes and CheckForeignChanges have to compare MirrorRecords() against the header count. Open probably needs to read the new field too; that still needs a look. Tests should cover an append done by a foreign program with the counter unchanged. That case has to come out stale and get rebuilt, while a normal commit stays in step.